The chart widget builds its own pointer reader and knows that reader's interface. Only that one tool can draw over the chart, and it cannot be left out or built by whoever owns the chart. The widget should stay ignorant of what is drawn over it. It should accept any such drawing from outside, and paint normally when there is none. Dashed limit lines should belong to each series rather than be set on the widget as a whole.

Today the `ChartWidget` constructor creates a `ChartReader(this)` at its end, because the reader changes the widget's attributes. `paintEvent` asks `reader_->reading()`. When the reader is reading, it draws the dirty parts from the kept `picture()` and then calls `reader_->paintLine`. Otherwise it paints the whole chart through `painter_`. The header exposes `reader()` accessors. So the widget includes the reader and depends on it, and no other tool can draw over it.

I want a small abstract overlay with two members: a `showing()` test and a const `paintOver(QPainter&)`. The widget holds a `const` pointer to it, set through an attach call that also calls `update()`. The reader implements the interface and attaches itself in its own constructor. It is a child of the chart, so its lifetime is covered. The header comment should state the contract: the overlay lives as long as the chart, or null is attached before it goes. When the pointer is null, or `showing()` is false, painting takes the normal path. I prefer this to subclassing the widget or sending a signal, because the kept-picture fast path stays in one place.

Separately, I drop `setLimitLines` from the widget. The model's `LimitLine` list goes too, and the drawing code reads `limits()` from each series instead. Every caller that set limits on the widget, or reached the reader through `reader()`, needs a look. The main window probably builds the reader itself now. Tests should cover three cases: with no overlay attached, painting is unchanged; with an overlay showing, its `paintOver` runs over the kept picture; and attaching null restores normal painting.